Someone upgrading from an earlier release should not be blocked again for an unsubscribe request that was already honoured. The earlier release honoured a request mail to an account but kept no record of the request mails it had met. If the user later unblocked that sender, a fetch after the upgrade could read the same old mail as new, block him again and send a second confirmation. This can also happen after restoring a backup from the earlier release, made before or after the request. The user's unblock must stand. A new request from the same sender must still be honoured and confirmed.

The unsubscribe tests already check that a request honoured after a backup is not honoured again after restoring that backup. All of those cases run against a database this release laid out. That database has the table of request mails met, lq_unsub_request, and now also the table of mail identities, lq_mail_identity. An upgrade does not start from that state. The earlier release had neither table. Whatever this release relies on to recognise a request it already acted on is probably missing for requests the earlier release handled, so those requests look new.

I want a test that reproduces that starting point as closely as it can. The earlier release can't be run, so I will use this release's fetch to take and honour Joe's request to the sales account. Then I check that he is blocked once and one confirmation went out, and the user unblocks him. After that I drop both tables from the live database, which stands in for "kept as the earlier release". For the restore cases I take a backup with core::copy_database_to, either before the request mail arrives or after the unblock. I also strip the two tables from the backup file itself. To do that I open it through platform::sql::openSqlite under a separate connection name. I close that connection and remove it, so it does not collide with the main connection. Restoring and reopening probably lays out the program tables again through the code that now also knows lq_mail_identity. The earlier release's restore would not do that, so I drop the tables once more after core::open_database.

Two parameters matter. The first is whether the mail store is only read or taken mails are moved. I choose it with useMailtoHandler: a registered mail reader means the store is only read and the old request mail stays where the next fetch meets it again. The second is the restore variant. I combine them with ::testing::Combine and give each case a readable name, so a failure names the scenario.

After the upgrade I fetch twice and expect Joe unblocked each round. The second round guards against a fix that only holds on the first pass because of some state the first fetch leaves behind. The confirmation count must stay at one. The fix must not simply ignore everything from a sender who was once handled. So a fresh request, with a different subject and a later date, must block him again and produce a second confirmation addressed to him alone.

I expect no prompts only in the no-restore case. A restore of an older backup may fairly tell the user something, so asserting silence there would pin behaviour I do not mean to pin.

The actual fix lives in the intake and database code: how a fetched request is recognised as already met when the earlier release left no record of it. That code still needs a look to see what it can lean on, such as the stored mail row or the block history. The tables listed as program-made now include lq_mail_identity, and restore should lay it out. The test file itself only needs the sqldb header, for exec and openSqlite.